Scripted input files in the harness accept any int for pointer moves and wheel steps. With extreme values, the game's coordinate and wheel arithmetic can overflow, and a sanitizer build aborts. I want such scripts to play without overflow, with the pointer kept far off screen. I also want a way to start a --level match with its board fade-in already finished.

Right now Harness_ParseScript hands the numbers from "move" and "wheel" lines straight through as ScriptEvent fields. A line like "move 2147483647 -2147483648" therefore reaches the game unchanged. Sums or squares of pointer positions, and the running wheel total, can overflow signed ints there. I'll clamp positions to ±Script_MaxCoordinate (16384) and wheel steps so their running total stays within ±Script_MaxWheel (1 << 20). Both limits are far beyond any screen and small enough that no sum or square overflows. I'm clamping at parse time, not in the game's input handling, because the scripts are the only source of such values and the game code stays untouched. The wheel clamp has to follow the order events are applied, which means sorting by frame, not following file order. That is the subtle case.

The header also needs the skip_fade_in option for --skip-fade-in, which settles the fade-in by stepping the ripple after the level starts. Tests should check single clamps, the running wheel total in applied order, and a full run on a board ending at the clamped pointer position.